When a game ends on the engine's turn under the xboard protocol, the engine says nothing. If the opponent's move mates or stalemates it, whether it arrives normally, during pondering, or as the move it was pondering on, the engine just goes quiet. A "go" in such a position gets no answer either. The GUI is left waiting for a move that will never come. The engine should instead send the proper result line ("1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}"). In force mode and in analysis it should stay silent as it does now.

Today the protocol code guards the places it would start a search after a move with `sideToMoveHasMove()`, which generates the legal moves of the side to move and reports whether there are any. In `moveCommand`, in the no-open-search branch of `opponentMoveWhilePondering`, and in `searchEnded` when a pending opponent move is applied after a ponder miss, a false answer simply returns. Nothing goes to the GUI, so a mated or stalemated engine goes quiet instead of claiming the result. `goCommand` has no guard at all and calls `requestSearch(0)` in a finished position. What the search does then still needs a look, but it is not a result line.

The fix is to turn that silent check into one that decides and reports. I'll replace it with `reportGameEnd()`. It asks `gameEndOnTurn(position)` for the kind of end and, if there is one, sends a result line and returns true. The line depends on who is to move: a mated White gives "0-1 {Black mates}", a mated Black gives "1-0 {White mates}", and a stalemate gives "1/2-1/2 {Stalemate}". I prefer this to sprinkling sendLine calls at each call site, because the three places that start a search after a move then share one rule. `goCommand` gets the same call right after it clears `forceMode`.

Ordering matters. In `moveCommand` and `opponentMoveWhilePondering` the `forceMode` test stays before the new call, so a mating move played in force mode still changes nothing on the wire. In `searchEnded` I move the game-end check ahead of `mayStartSearch()`, so the result is claimed even where no new search would be allowed. `startPondering` is different. There the engine has only tentatively played its own hint to ponder on, and nothing has been decided yet. It must keep a plain, silent check, `hasLegalMove`, and take the hint back. Analysis goes through `startAnalysis`, which I leave alone, so analysing a stalemate stays quiet.

Pondering has two distinct routes. If the hint itself mates the engine, `startPondering` declines to ponder and takes it back. When the opponent then plays that hint, there is no open search and the reply lands in the no-search branch. If the engine ponders on one reply and the opponent plays another, a stalemate for instance (the move a winning side avoids), the ponder search is stopped. The move waits in `pendingMove` and is applied in `searchEnded`. Both routes must end in the result line and never in "move" or "Illegal".

For tests I'll extend the dialogue table. Add "go" in a stalemate and in each colour's mate, a user move that mates and one that stalemates the engine, a mate played in force mode followed by a ping, and "analyze" in a stalemate with pings around "exit". Each case expects the exact result text, or just the pongs, and forbids "move". Separately, a parametrised suite runs with "hard" from two positions where the engine's only move is b1a1. In one, black's best reply mates. In the other, the chosen reply c2 stalemates, and the test asserts it is not the hint so it really is a miss.

Each ponder case runs under "sd 3" and under "level 0 1 0", because a depth-limited ponder search may already have ended when the reply comes, while a clocked one is still open. The suite also runs against every input-thread setting, since stopping works differently with and without that thread. A short pause before the reply gives pondering time to start. The test then collects the lines before the result and checks that none of them is a move or an illegal-move complaint.